The test for failed allocations during a text walk checks only that lost matches and replacement counts stay in range. It never checks that the document itself is left intact. A failing allocation could silently corrupt or drop unrelated records, and the test would still pass. The test should confirm that the document differs from a freshly built one only by the replacements made.

Right now, inside the loop over each failure point, the test compares the number of replacements against the matches found and the calls made, and stops there. To claim "nothing else" is lost, I have to compare every record of the walked document against a freshly built `SimDocument` from `buildEverything`. That requires reading all records, so `SimDocument` needs a `records()` accessor that returns the underlying map. I first assert that both documents have the same number of records. Then, for each key, I look up its counterpart with `record(key)` and require it to be non-null.

Replacements turn "@" into "<>", so I reverse every "<>" back to "@" before comparing bytes. This is probably sound only because the fixture text contains no "<>" of its own, and that still needs a look.

Text expression records are the tricky case. A rewritten expression carries two spare bytes after its text. For `TagTextExpression` I therefore truncate both sides at the first NUL at or after offset 12 and compare only that prefix. I print the tag and key in hex so any failure points to the affected record.